Returns sent to the Mongolian tax service currently go out without a bill number of their own. The register numbers every command it receives, and a return counts toward that numbering. A return whose answer never arrived also has nothing to resend under. Every return should take a bill number the way a sale does. A return left in doubt should go again under the same number, and the number should be released once an answer settles it. This keeps the register's numbering unbroken and makes unanswered returns recoverable.

In Register, the bill sequence is only worked out when the check is not a return. For a sale, it looks up files.SentFor(key). If a number was already sent for that check, it logs that the bill goes again and keeps the number through KeepNextAfter. Otherwise it takes NextSequence(key). A zero result disconnects and reports NotDelivered. A return skips all of this and builds its command with sequence 0. Afterwards, Forget is also guarded by !isReturn. A return therefore never holds a number and never has one freed. The old comment reasons that a return names its sale instead, which is true of the command text but not of the register's count.

The fix is to drop the isReturn guard in both places rather than add a separate return path. One flow then covers sales and returns alike: look up the sent number, reuse it if one exists, else take the next, and release it on Success or DeviceError. isReturn still chooses between BuildReturn and BuildSale. A return can now also fail with NotDelivered when no number can be kept or taken, just as a sale does. I'll rewrite the comment to say why a return needs a number.

A test should cover three things. A return receives a fresh non-zero number distinct from the sales. A return whose first answer is unreadable goes again under the same number, and the log shows the "went out without an answer" line. Once the return is answered, its number is forgotten. The split-payment and part-refund work elsewhere probably bears on which returns reach here at all, so the demo and tests are worth checking alongside.